Today, when the database server is restarted while the program is running, every later read and save fails with the engine's raw connection error until the program is restarted. The program should reconnect with the same login on its own, and tell the user in Polish when an action was cut off and nothing was saved.

DataSet::open builds its own forward-only QSqlQuery on db_.handle(), runs it through db_.watched so it waits under the lock-wait limit, and on failure calls the static Database::fail. The same block is repeated in Statement::exec. Nothing here tells a lost connection apart from any other error, so once the server drops the link the dead handle keeps being reused. Rather than adding lost-connection checks in each caller, I route execution through the Database object. It can then recognise a lost connection and reopen it on the next use.

A retry is only safe outside an action, because a statement cut off there did nothing. Inside an action, earlier writes are gone, so the error has to say in Polish that nothing was saved, and the data the user typed stays in the window. DataSet::open and Statement::exec call a new db_.execute and the instance method db_.failed, which replace the copied code. The errors from the row loop also go through failed. Database::begin also needs to reconnect when it first touches a dead link.

A test restarts the server. It checks that an action cut off mid-way produces the Polish message, that the next action succeeds, and that a restart between actions leaves reads and actions working.